The thumbnail loader works out how much memory a PNG will need by reading the width and height out of the file's header with its own small big-endian parser. The image-header code already knows how to read the stored size from each format's fixed header fields. So there are two readings of the same bytes that could drift apart, and the loader peeks at the file a second time. The thumbnail path should take the declared size from that shared header reading instead, and should keep the same memory accounting when no usable size is found.

Today `formatOfOpened` peeks at the first 32 bytes, sniffs the format and throws those bytes away. Later, in the whole-file branch of `loadThumbnail`, the code peeks 24 bytes again. A local lambda reads big-endian 32-bit words at offsets 16 and 20, giving 0 when the header is too short. It multiplies them by 4 and adds the file size to build the `codec::MemoryShare`. That duplicates what the image-header code does for PNG, where IHDR comes right after the signature. That logic lives in `fixedHeaderSize`, which sits in an anonymous namespace, so the loader can't reach it.

I'll make that function public on `ImageHeader` as `storedSize(head, format)`. `uprightSize` will call it under the new name with the bytes it already read. `formatOfOpened` gets an optional out-parameter that hands back the bytes it peeked, so the loader reuses them instead of peeking again. 32 bytes covers the 24 the PNG fields need. The share becomes the file size plus width × height × 4 when the declared size is valid, and the file size alone otherwise. That keeps the old fallback for short or unreadable headers. I could have just moved the lambda into a helper, but then two parsers would still disagree on edge cases. Passing the format also means whatever reaches this branch is read by its own header layout, not PNG offsets.

One edge to check is how `storedSize` turns the unsigned PNG fields into `int`. The old code multiplied `quint32` values, so an absurd declared width stayed large. If the new path wraps it negative, `isValid` fails and only the file size is charged. That is probably worth a look. The `QtEndian` include goes away since nothing here uses it any longer. A test should pin down that a PNG thumbnail still loads, and that `storedSize` returns the IHDR width and height for a real PNG head.